When a module fails to load for lack of pattern memory, the message says only "not enough memory for its patterns". That gives the user no idea how far the file exceeds the limit. Now that modules with many channels can be loaded, this failure is more likely. The message should state the pattern count, the channel count, how many KB the patterns take, and how many KB DOS memory can hold for patterns at most. Separately, the layout name for FLT8-style tags should note that the patterns are stored in 4-channel halves.

Today `loadError` takes only the loader's `LoadStatus` and maps it to fixed strings. `LoadNoMemory` yields a bare "not enough memory for its patterns". To say more I need the module itself, so I will pass the whole `PlayerData` instead of the status. The call in `loadSong` changes to pass `*song->player`. From `player.module` I can use `patternBlockBytes(module)` for the total. I divide that by one pattern's size, `ChannelCount * PatternRows * CellBytes`, to get the pattern count. The KB figures use integer division by 1024, which is fine for a message.

For the ceiling I want one compile-time figure, not something guessed at run time. It is conventional memory minus DOS's low memory and the program, both counted in paragraphs, minus the sample transfer buffer. That buffer is now a shared `TransferBufferBytes`, which the loader also uses, so the two agree. This is an upper bound; the real free memory may be smaller. So the message says "at most" rather than claiming an exact threshold.

The loader probably also returns no-memory when a block would exceed 0xFFFF paragraphs. In that case the same message still reads sensibly. `ChannelCount` is never zero when patterns are allocated, so the division is safe. `layoutName` now asks `findTag` whether the tag stores its patterns in halves and appends a note if so. I should check that `findTag` returns a sensible default for tags it does not know. A test should pin the no-memory message for an oversized many-channel module, and check that the FLT8 layout name carries the halves note while "M.K." does not.